When frmPanelElements checks whether a tunnel image exists, it treats any directory entry as a file, including a named pipe or a device. A missing picture then looks found. Only ordinary files should count, the same rule the other tunnel-picture and media screens are moving to.

LoadTunnelImage decides whether the tunnel picture is present in one of two ways. With no picture name, it asks whether the folder lists any entries under QDir::Files. With a name, it asks QFileInfo(path).isFile(). As far as I know, both of these accept special entries such as FIFOs or device nodes, not just ordinary files. So a pipe sitting in the tunnel folder passes the check, and later code that opens the picture could block or fail. The matching frmDataInput code and the media dialogs are switching to shared helpers, RegularFileNames and IsRegularFile from regularfiles.h. I want this screen to use the same test so the forms agree.

I keep the structure and the "Image not found" message as they are, and only swap the two tests. I pass an empty pattern list to mean all names. What RegularFileNames does with an empty list, and whether it follows symlinks to regular files, still needs a check in the helper. A test should cover three cases. A folder that holds only a FIFO should report "not found". A named picture that is a FIFO should also report missing. An ordinary file should still be found.